On the registration (requisition) screen, and likely on the appointment screen, telephones and CEP already in the database do not always show properly in their masked boxes. Values kept in older shapes, such as a two-digit area code, the post office's "30575-180" or bare digits, come out shifted or cut. Saving a record without touching these fields can also rewrite what was stored. I want every stored phone and CEP to show whole and correctly placed in its mask, and an unchanged save to leave the database value exactly as it was. This includes every owner the demonstration data generates.

Right now TFrmCadastro::display fills each text box with a plain setText of the stored member, and collect reads it back with boxText. TFrmAgenda::display and save do the same thing. For an unmasked box that round-trips fine. FONE, FONE1 and CEP carry input masks, though, and setText pushes the raw characters through the mask one position at a time. A phone stored as "(31)94121-7785" probably lands its digits one slot early against a three-digit area mask. "30575-180" and "30575180" likely misalign against the "30-575-180" layout. On the way out, boxText returns the masked text, so a record the user never edited can come back in a different shape from the one stored.

The fix has to sit on both sides. On display I need a helper, showStored, that reads the stored string, pulls the digits into the mask's own slots and pads what is short, such as a two-digit area code. On save I need storedText, which returns the original stored string when the box's shown content is still what showStored produced from it, and the box's text otherwise. I could instead normalise all stored values in the database, or change the masks. But the stored shapes belong to other writers, including the demonstration data, and rewriting them on a plain save is the exact complaint. Both forms use the same kBoxes loop, so swapping the two calls there covers every masked box at once.

The edge cases are the area code, which should appear as "(031)" when "(31)" is stored, and landlines with one digit fewer. For those I expect the box to show "(031)3222_-1010", leaving the blank slot visible rather than shifting digits. The CEP comes in three shapes, the box's own, the postal one and digits only. Empty values must still show an empty box.

The test should be data-driven over column, stored value and expected display. It writes the stored value straight into paciente, opens the Edit form, checks displayText, saves and confirms the column is byte-for-byte unchanged. It should then loop over random owners from the demonstration generator with a fixed seed. For each one it checks that showStored gives an acceptable input whose display equals the generated value, so the demo data and the masks can't drift apart.